When another program rewrites a held catalogue file in place while a film is being saved, cutting or growing it, the Save still reports success. Our own write has just moved the file's change time on, so that time no longer reveals the outside edit. The Save should be reported as not saved because the file changed. The catalogue should become read-only, and the restored file must be left as it is.

Today `FileTable::put` writes the record, syncs, and then calls `noteOwnWrite`, which re-stamps the held file's `left` from fstat. It never checks whether that stamp agrees with what our write alone should have produced. Later checks compare against `left`, and `left` now already includes the outsider's edit. Because our write has just bumped the time, the time stamp cannot tell the two writes apart. The length still can. After our write, the file should be exactly `max(oldSize, offset + length)` long. Anything else means someone else cut or grew it. So I'll have `noteOwnWrite` return the stamp it recorded, or none when nothing is held under the name or fstat fails. `put` then compares `size` against the expected length once the write error is known to be zero, and goes read-only if they differ.

The read-only path in `heldFileUnchanged` becomes a shared `turnedChanged`, so both places give the same `kChangedOutside` failure. An in-place rewrite that keeps the exact length still slips through, and this check can't catch it.

The test hooks the Sync on Movkem.Dat and rewrites the file in place with an extra record. It expects the not-saved/changed notice, the typed title still in the form, the file holding the restored bytes, and the catalogue read-only afterwards.